Several dialogs and widgets still carry terse, cryptic object names such as "fiSummary", "cbForAll" and "fiNotOpened". Those names mean nothing to someone writing a UI test or a style sheet, or reading a widget tree. Each window and control should have a plain, descriptive object name, so tests and tools can find it by what it is.

In the prompter file, three objects get their names from this old scheme. The scrolling report dialog is "fiSummary", although its text view is already "summaryText". The "για όλα" checkbox in askEach is "cbForAll". The warning box that OpenWithDesktop shows when a file won't open is "fiNotOpened". Nothing else about them needs to change: the dialog layout, the default No button, the WA_DeleteOnClose warning and the returned answers all stay the same. I'm renaming them to "summaryWindow", "forAllBox" and "notOpenedMessage". These follow the descriptive camelCase already used for "summaryText" and in the sibling windows and widgets being renamed alongside, such as "clientListWindow" and "percentBar".

The risk is anything that looks these widgets up by their old name. That could be GUI tests calling findChild, QApplication::activeWindow checks, or style sheets. I still need to search the project for "fiSummary", "cbForAll" and "fiNotOpened" and update every hit. A test should find each of the three by its new name and confirm the old name no longer matches.